Online play today can't be pointed at a particular level or seed, can't run without a window, and refuses `--record` outright. That makes online matches hard to reproduce and impossible to drive from automated tests.

The host should be able to choose the start level and the seed for both games. An online game should be able to run headless, with no window and no sound. Online matches should be recordable to a file. `--replay` should stay single-machine only. Misuse should get clear errors: `--level` or `--seed` without `--host`, `--headless` without an online role, or a seed of 0. The usage text should list the new options.

Right now `ParseCommandLine` works out `online` from `hostPort` or `joinAddress`. If either `recordPath` or `replayPath` is also set, it refuses with one combined message saying online play records itself. That blocks a host from writing a match to a file it picked, which is exactly what a reproducible test run wants. Nothing on the command line lets the host fix the level or the seed either. There is also no way to run an online session without a window, so online tests need a display.

I'll split the old rule. `--replay` stays forbidden with `--host`/`--join`, since a replay feeds recorded input into a single-machine game and makes no sense in lockstep. `--record` becomes allowed online. The message changes to "Option --replay plays on one machine: not with --host or --join". I considered keeping the joint refusal and adding a separate online recording path, but the existing `recordPath` option already means "write what happened here", and reusing it is simpler for users.

I'll add three flags to `kFlags`: `--level LEVEL`, `--seed N` (parsed with `ParseCount` into `onlineSeed`) and `--headless`. Level and seed are host-only, because the guest takes them from the host during the handshake. So if `hostPort` is 0 and either is given, the error is "Options --level and --seed are the host's choice: give --host too". A plain `--level` with no online flag hits the same message, which is fine.

Zero matters for the seed. 0 has to mean "from the clock", and the "given" check looks at `onlineSeed != 0`. So an explicit `--seed 0` must be refused; the test expects "Option --seed has an unusable value: 0", which probably comes from `ParseCount` rejecting 0. `--headless` without an online role is refused, mirroring the `--computer` rule. A guest may run headless, so `--join a --headless` must parse. The existing `--simulate` exclusion still names `--record`, and that stays as is.

Beyond the parser, `CommandLineOptions` needs `onlineLevel`, `onlineSeed` and `headless` fields. The online wiring has to honour them: pick the start level and seed on the host, and skip the window and sound when headless. That part still needs a careful look.

Tests should pin the following:
- A full host line (`--host`, `--level foodcourt`, `--seed=77`, `--headless`, `--record match.txt`) parses into the right fields.
- `--join a --headless` is accepted.
- Each refused combination gives its exact message.
- The `--join`+`--replay` case in the existing table now carries the new message.
- The usage test also looks for "--level LEVEL", "--seed N" and "--headless".